Three scenario test fixtures that derive from the main-window test base (GeschiedenisTest, PrijsGuiTest and ZoomGuiTest) each define their own copy of a helper. The helper places a palette part and drops it as one command. The copies are nearly identical and can drift apart. One shared version on the common base is wanted, so that every test places parts the same way and new tests can use it.

Right now each fixture has its own `plaats`. Each copy begins a drag step named "plaatsen" and calls `PlaatsNieuwOnderdeel`. If no control comes back, it ends the step and returns nothing. Otherwise it sends a left-button down and up on the control at 50,50, so the placement and the drop form one command, as a palette drag does. PrijsGuiTest writes this with an if/else instead of an early return, but the behaviour is the same.

I'll put one copy on HoofdvensterTest, next to `blad()`, using the early-return form and the longer comment. The base then needs the headers that declare the placing and dragging objects, probably sheet/plaatsing.h and sheet/slepen.h. Then I delete the three local copies so that each fixture uses the inherited one. The one case to keep is the null path: the drag step must still be closed when nothing is placed, or a later command would probably end up in the open step. The existing tests in all three fixtures should keep passing unchanged. That is the check that the shared helper behaves the same as the copies it replaces.